The tray item tests are flaky on the test tray host. A test can take an item's position as soon as the host reports a geometry for it. At that moment the item's window may not yet be viewable, so a click sent there lands on the tray host's own window and is lost. The mini-player test also re-reads the item's geometry before each retry of its right click, and its comment explains the lost click wrongly. The tests should wait until the item can really receive clicks, and the retry comment should describe what is actually observed.

Today `shown` waits only until `item->geometry().x()` is positive, then returns that rectangle. A positive x means the tray host has embedded the item and placed it somewhere, but an XEmbed client is mapped later. Until the item's window is viewable, X delivers a pointer event at that spot to the host's window, not to Qt's icon window, so the click is lost. The fix is to make the wait in `shown` also require that the icon window is viewable. Waiting only on geometry lets that race slip through.

To check this I need the actual X window behind the tray icon. Qt does not expose it through QSystemTrayIcon. But Qt's xcb tray implementation probably creates a top-level widget of class "QSystemTrayIconSys", and its global rectangle equals the icon's geometry. So I scan `QApplication::topLevelWidgets()` by class name and match the frame. If several tray items exist, the frame match picks the right one. For that widget I open a short-lived xcb connection, call get_window_attributes on its winId, and require `map_state == XCB_MAP_STATE_VIEWABLE`. A separate connection adds some cost, but it avoids reaching into Qt's native interface. A null reply counts as not viewable. The reply must be freed and the connection closed each time, because waitUntil polls this check repeatedly. If no matching widget is found, the check returns false and the wait keeps going. The test now needs the xcb header, and the build probably needs to link libxcb. That still needs a look in the build file.

In the mini-player test, I now take the click point from the `frame` that `shown` already returned, not from re-reading `geometry()` on every attempt. That `frame` has been verified viewable, and the screenshot check just before uses the same rectangle. The retry loop stays as it is: up to 3 attempts, each waiting 2000 ms for a popup. Even with the item viewable, a right click given right after the previous test's items disappear, within about 0.3 s, still opens nothing on this tray host. The comment should say exactly that, rather than blaming the host for not knowing where the item is.

What the tests should pin down: after `shown` returns, a single click at the frame's centre reaches the item. The mini-player's menu opens within the retries, and its geometry matches the frame that was checked.